The policy runtime's WebAssembly layer runs guests in an interpreter. It compiles every module again each time it is loaded, even when the same policy bytes were loaded before. It also puts no bound on what a guest may take. A hostile or broken policy can grow memory without limit, recurse until the process runs out of stack, or bounce between guest and host functions forever.

We want three things:
- faster execution;
- compiled code reused across the process for identical module bytes, safely from any thread and with bounded growth;
- fixed, documented ceilings on guest memory, guest stack and nested host round trips. Each ceiling should fail cleanly instead of taking the process down.

Today the header describes itself as valid C++17 and C++23. That is because the engine behind it, wabt's interpreter, only compiles as C++17. `Caller` is built from a `Store` and an optional `Instance`, and `export_of` is written inline: it forwards to `store_.export_of(*instance_, name)`, or returns nothing when no instance is known. `Module` carries an `Impl` through a pointer, but nothing says two modules may share one. Nothing in the header bounds memory, stack or nesting.

I am replacing the interpreter with wasmtime through its C API, and keeping that inside `wasm_engine.cc` as the header promises. The C++17 remark goes away, since it was only there because of wabt. The header must still name no engine type. That matters most for `Caller`. In wasmtime, a host function receives the engine's own caller handle, and the calling instance's exports are reached through that handle, not through one of our `Instance` numbers. So `Caller` keeps an opaque `void*` to that handle. `export_of` moves out of line so the source file can cast the pointer back, and `Store` makes `Caller` a friend so that code can reach the store's `Impl`. Carrying a looked-up `Instance` instead would mean mapping every engine instance back to our handles on each host call. It could also fail for the instance actually running, so I prefer the engine's own notion of the caller.

Compiling with Cranelift costs far more than wabt's reading of a module, so reuse becomes worthwhile. I am adding a process-wide cache keyed by the SHA-256 of the module bytes. It is bounded both by entry count (32) and by bytes of compiled code (256 MiB), so a stream of distinct policies cannot pin memory forever. It has to be usable from any thread. Evicting an entry must not invalidate modules already handed out, so `Module::Impl` is probably shared, and `shares_code_with` can then compare `impl_` pointers directly. `module_cache_stats` reports entries, code bytes, compilations and hits, so tests and operators can see whether reuse happens.

The guest limits become public constants, because callers and tests must reason about them:
- Memory is capped at 256 MiB, expressed in pages. A memory whose minimum is above the cap is refused with a message naming the page counts. Growth beyond the cap makes `memory.grow` return -1 inside the guest, and host-side growth fails too.
- Nesting is capped at 8 levels of guest to host to guest. Going past it fails with a clear message instead of exhausting the native stack.
- The guest stack is capped at 512 KiB through the engine config, so deep recursion traps.

The same single engine also turns off signal-based traps, because a later faulthandler would otherwise turn a guest's out-of-bounds access into process death. It turns off parallel compilation too, because forked children hang otherwise.

Edge cases to watch. Growing exactly to the ceiling must succeed, and only the next page fails. A memory whose minimum equals the ceiling is allowed. A trap deep inside nested calls must unwind every level and leave the store usable. The cache must cope with entries larger than the byte bound.

Tests should pin down:
- growth to the ceiling, the -1 past it, and that `grow_memory` fails there;
- refusal of a memory one page over, with its exact message;
- the nesting failure message when a host function re-enters `run` without end;
- a stack-overflow trap;
- traps raised in nested calls;
- that compiling identical bytes twice gives modules that share code and counts a hit, while different bytes do not.

Callers that construct `Caller` themselves, if any, still need a look.